The topological relabelling tests have grown repetitive. Two small hand-built examples are written out as separate, nearly identical tests that differ only in their arcs and the expected renumbering. A separate test for zero or one job checks little that is worth its upkeep. The word-boundary test builds its own shuffled random instance inline, duplicating work that other test files also do by hand. I want the same behaviour checked with less code, so the suite is easier to read and extend, and random instances come from one shared place.

Today the file has two hand-written tests for three-job chains. One uses arcs 2→1→0; the other uses 1→2→0. Each loads the jobs with loadThreeJobs, records the per-job values, and calls topoRelabel. Each then asserts the pred and succ sets one by one (the second skips succ[2]) and compares valuesOf for each new number against the old job that should have landed there. The expected sets are the same in both: after relabelling, the result is always the chain 0, 1, 2. The only real difference is which old job ends up with each new number: 2, 1, 0 in the first case and 1, 2, 0 in the second.

That makes a table-driven test the obvious shape. Each example holds its arc list and an oldNumberOf array of three entries. One loop loads the example, snapshots the values, relabels, checks the fixed chain of sets, and compares valuesOf(j) with old[oldNumberOf[j]]. I tag that comparison with j so a failure still says which position broke. I fold the set checks into two combined EXPECT_TRUEs. That loses a little precision on which set was wrong, but the chain is tiny and easy to inspect. I keep the explanation of the two examples in the comment, including that the second case is a three-cycle done by two exchanges, because that is why the second example is worth having.

The zero-or-one-job test only confirms that job 0's values and empty sets survive a relabel. I am dropping it. It pins a trivial no-op, and the neighbouring theorem-pass tests are being trimmed of the same kind of no-pair case. If that edge ever matters, it belongs in the shared random sweeps rather than in its own test.

The word-boundary test hand-rolls a random instance. It shuffles a position vector, draws each job with processing time j+1 plus two random fields, and adds each arc between positions a<b with a Bernoulli chance. Other test files are moving to a shared random-instance header, so I call loadShuffledInstance with the same generator, n and chance. I read its remaining arguments as value bounds, but I still need to confirm exactly what they mean. The shared helper probably draws processing times randomly. This test had fixed them to j+1, and I think that matters, because distinct, known processing times make it clear which job moved where. So after loading I rewrite p[j] to j+1 and recompute totalP as a uint16_t sum. I must do that before computeTimeWindows, since the windows depend on p and totalP. The earliness weights are still drawn afterwards, as now.

One consequence is that the random stream differs from before, so the instances for seed 42 change. The test checks properties rather than fixed outputs, so that should be fine. I still need to check that sizes up to 120 with chance up to 0.3 stay acyclic under the helper's shuffled construction, and that the totalP sum fits in 16 bits. For n=120 it is 7260, which fits.

With the helper in use, the file may no longer need some of its includes for shuffling and iota. I should check that nothing else in the file uses them before removing any. The tests should still pin the exact set chain and value movement for both small examples, and the relabelling across the word boundary for every size and density in the sweep.